The rename and move commands of the library tool are two copies of the same steps. Each reads the puzzle title and the new name or folder as Latin-1, checks the new name under the library lock, prints a refusal or makes the change, and reports where the puzzle now lives. They differ only in which check, which change and which texts they use. A fix to one can easily miss the other. I want a single shared path for both, with the same messages, exit statuses and locking as now. The tests' own duplicated bookkeeping of expected titles after an edit should be shared too.

Today `RenameCommand` and `MoveCommand` each run the same sequence. They read the typed title through `TypedLibraryText`, and they read the second typed text only if the title succeeded, so a bad title never produces a second error. If either text is missing they return `kCommandFailed`. Next they take a `LibraryLock` on the data folder, so nobody files between the check and the change, and they ask whether the new name is acceptable. On a refusal they write the filled refused text to `context.err` with the title, the new name and the reason. Otherwise they call the change and pass its `FiledPuzzle` to `PrintDone` along with the done text and the where text. Only the check, the change and the three texts differ.

The duplication has already drifted. Rename's lock line carries the comment explaining why the lock is there and Move's does not, and the two refusal checks have different shapes. `NameRefusal` returns `std::optional<std::string>`, while `NewFolderRefusal` returns a `const char*` that is null when the folder is fine. I want one helper that owns the sequence. It takes the check and the change as callables and the three texts as one small bundle, so the call sites pass them together.

I'll type the callables as `std::function` rather than making the helper a template. There are only two callers, the cost of a call is nothing next to file work, and a named alias for each signature documents what the helper expects. I'll give the check a single signature that returns an optional string. I won't change `NewFolderRefusal` to match, because other code probably relies on its current form and that still needs a look. Instead, `MoveCommand` wraps it in a small lambda that turns a null pointer into `std::nullopt` and a non-null one into a string. `NameRefusal`, `RenamePuzzle` and `MovePuzzle` already match the signatures, so they can be passed directly.

Some details have to carry over exactly. The second text must still be read only when the first succeeded. The lock must be taken before the check and held through the change. The refused text keeps its placeholder order: title, new name, reason. The done text fills title and new name. I'll convert the title and name to UTF-8 once, after taking the lock, instead of repeating `Latin1ToUtf8` in each branch. That changes nothing the user sees. The comments on the texts bundle should record which placeholders each text uses, since the fill order is now fixed in one place.

The tests repeat the same pattern. Both the edit-command test and the crash test update their expected map of played puzzles by copying the entry under the new title when there is one, then erasing the old title. I'll move this into a `Retitle` helper next to `PlayEveryPuzzle`, with an empty new title meaning the puzzle is removed. Both tests then call that helper. Its `at` call should still fail loudly if the old title is missing from the map.

The existing tests should keep passing unchanged, because behaviour must not change. They already check exit status, output, the full set of played puzzles after each edit, that `check` stays silent afterwards, and that a killed edit leaves the library either before or after the change. Beyond that, a test should cover refusals for both commands: the exact error line, a failed status, and the library left untouched. Another should check that a bad title produces one error and does not go on to read the second text.